When the initiator is configured without an authcid (for example only "user=bob"), negotiation should fall back to single sign-on. Neither LDAP nor ZB2 supports single sign-on, so the first step must fail cleanly with a specific minor status and no token. It must also record why each mechanism was rejected, so callers and logs can explain the failure.

The existing exchange tests cover the case where credentials include a password and ZB2 gets selected, but nothing covers a client given only a username. In that situation the only way to authenticate is single sign-on. Both candidate mechanisms lack it, so the negotiator should mark each entry in NegMechList as rejected, with MechReason set to NEG_MECH_REASON_SSO_REQUIRED, before any per-mechanism context step runs. NegState should then be NEG_STATE_REJECT. The rejection logic probably lives in the mechanism-filtering code, which still needs a look to confirm it runs before context initialisation and not after a failed step.

The test should pin down several things. The first step returns ZBGSS_S_FAILURE with minor M(1030) and an empty token, so nothing goes on the wire. The overall state is reject. UserNameBuf still holds "bob", which shows parsing succeeded and the failure is a policy decision, not a config error. Every mechanism entry carries the SSO-required reason, not a generic one.